The command-line tool cannot yet show resistor networks that combine several standard values to reach a target resistance. Users want to list a series' values within a range and print each network with its resulting value and its deviation from the target, or "exact" when it matches. Output must be in French formatting.

Today the cli support header offers helpers like bothWays for describing colour-code readings, but nothing to present a network of parts. To print a solver's answer, the CLI needs two things. First, the candidate values of a series between two bounds: I loop exponents from -5 to 11 over series.values, build each Value, and keep those within low and high inclusive. Looping exponent on the outside with integers inside probably keeps the list smallest first, assuming series.values is ascending. Second, a line for each network: its written form, and for more than one part " = " followed by the approximate total.

For the deviation I compare network.ohms() with the target's ohms. Within code::SameDeviation the line says "exact". Otherwise it says "écart" followed by frenchDeviation, so a tiny deviation below 0,01 % still shows digits rather than rounding to zero. The header needs code/network.h. Tests should pin the range bounds, the single-part form, and the exact/écart threshold.